Each algorithm's test file repeats the same generic checks: running its worked examples through the library entry and through the command line, confirming the text buffer is left untouched, confirming empty or negative lengths touch nothing, refusing pattern bytes outside the alphabet, and bounding traces on generated inputs. The copies drift and every new routine needs them pasted in again. These checks should live in one place and run over every routine. Each file should keep only what is specific to its algorithm, so that coverage stays uniform and easy to extend.

The Skip Search test file keeps its worked examples in a `traces()` function inside the anonymous namespace. It feeds them to `TracesThroughTheEntry` and `TracesThroughMain`, and it also owns `WritesNothingIntoTheText`, `EmptyOrNegativeLengthsTouchNothing` and `PatternBytesOutsideTheAlphabetAreRefused`. None of these three says anything about Skip Search itself. They call the entry with padded buffers, null or negative lengths, and the patterns "a\xc8", "\x80" and "ab\xff". Berry-Ravindran, Raita and Not So Naive carry near-identical copies, with small variations such as Raita's extra `txt_length()` callback. The generated cross-check follows the same pattern. It builds its own `RandomWords` with a fixed seed, draws 4000 cases with `draw_lengths_first`, and asserts that every trace position lies in 0..n and, when there is an occurrence, at most p + m - 1. Those bounds hold for any routine, not just this one.

I want one suite to walk the routine table and apply those generic checks to each routine. Each algorithm file should then only publish its examples and keep the tests that need its internals. For Skip Search, that means the host's bound and window, the byte after the text, text bytes of 128 or more, the exhausted heap, and the probe structure on generated inputs.

The examples must move out of the anonymous namespace under a distinct external name, `skip_search_examples()`, so the shared test file can link to it. The name has to be unique because every algorithm file will publish its own list in the same `sm_test` namespace. The fixture and the remaining tests stay internal, so I reopen the anonymous namespace right after the examples.

I considered making the generic checks a shared fixture that each file instantiates. That still leaves one stub per file that someone has to remember to add. Driving everything from the routine table instead means a routine cannot miss coverage. The generated-input loop gets the same treatment. A shared `for_each_generated_search` hands each `Generated` case and its trace to a callback. The Skip Search property test keeps only its own logic: the probes at m - 1, 2m - 1, ..., the windows after each probe, and the ending at the window for p. I drop the two range assertions from this file. I expect the shared walker to check that positions lie in 0..n and do not pass p + m - 1, but that still needs a look before I rely on it. The `found_cases > 500` guard stays, because it depends on the helper producing enough occurrences. If the helper's seed or round count differs from the old 424242 and 4000, that threshold needs checking against it. I rename the test to describe what it now pins down.

Some of this follows changes in the support header. The trace list type becomes `trace_node` and the entry pointer type becomes `smtrace_entry_fn`. So `search_exact` and the exhausted-heap test need updating, or they stop compiling. The header comment changes to list what the file still covers.

As for testing, the shared suite must run the Skip Search examples both through the entry and through main, and each expected trace must match exactly. It must also cover the no-write, empty-length and refusal cases that this file used to own. Here, `ProbesAndWindowsOnGeneratedInputs` should still fail on any misplaced probe or stray window. The heap-exhaustion and byte-after-text tests should keep passing under their existing `SM_SANITIZED` gating.